When an interpreter run hits an allocation failure, it should be able to recover. That means unwinding into a try block, or ending with an out-of-memory error, instead of crashing. Releasing heap objects is part of that unwinding. Today, freeing an object can itself allocate once frees nest inside one another. Freeing should never need memory, so that cleanup still works after memory has been refused.

Right now `free_object` keeps a thread-local pointer to a `std::vector<HeapObject*>`. The outermost call creates a local vector and points at it. Nested frees push onto that vector, and the outer call drains it in a loop. This avoids recursion on long chains, but `push_back` can allocate. That is exactly the wrong time to allocate, because the VM is about to catch `bad_alloc` in `run_loop`, release stack slots and enter a try. Those releases drop references, and a free that throws or fails there is fatal, since the function is `noexcept`.

My plan is to link dead objects through their own storage. Once the count hits zero, `refs_` is dead, so I can widen it to `std::uintptr_t` and store the next pointer in it. The header has to make `free_object` a friend for this. I keep the queue in a thread-local `head` and track the outermost call with a `draining` flag. Both are plain values, for the same mingw-w64 reason the current comment gives. Every call pushes, and only the non-draining call loops. Order stays as before: the outer object first, then waiting objects LIFO.

A test should free a very long chain without overflowing the stack. It should also recover from a refused allocation inside a try.